Opening a chat conversation marks its messages read but leaves the counterpart's "new message" notifications unread. The bell keeps showing them after the user has already read the chat. Reading a conversation should also clear that sender's unread message notifications, after the messages themselves have been marked read.

Today ChatDetailScreen builds a ChatDetail with only the container and the counterpart's id, name, avatar and timestamp. The screen's own comment admits the gap: no notification service is wired in, so read marking touches only the conversation's messages, through the mark_conversation_read RPC. ChatDetailController already takes an Options struct with a markNotificationsRead hook. So I don't need a new path inside the chat feature. I can fill that hook at the screen, which owns the ProviderContainer. There I read notificationServiceProvider once and capture the service in a lambda that forwards the counterpart id to markConversationNotificationsRead. Then I pass the options to ChatDetail as a new argument. This keeps the chat widgets free of any dependency on the notifications feature.

ChatDetail's constructor probably needs a look, to confirm it takes and forwards Options. The page test has to answer PATCH notifications. A new test should pin down four things: exactly one PATCH is sent, its filters use from_user set to the counterpart and user_id set to the own user, it filters is_read=false and the message types, and it arrives after mark_conversation_read.